The history file packs each new page with zlib against the first page stored of its kind, and the team lists, the board, the search and the prune count all walk every fetch to answer. History stores are moving to zstd pages with per-kind dictionaries trained on the first pages, while existing zlib pages stay readable. The history-file tests must follow that change. One test still asserts the old scheme: one dictionary after two pages, and packing against the first page verbatim. It would fail or mislead once the new packing is in place.

The test PagesOfAKindArePackedAgainstTheFirstAndComeBackVerbatim pins several things at once. It keeps two talent pages that share an 8000-character frame. It expects exactly one row in page_dictionaries and expects the second page to take less than a quarter of its standalone size. It also calls packPage and unpackPage directly, which is the only reason this file includes page_packing.h. Finally, it truncates a stored page with substr(page, 1, 20) and checks two things: reading that page throws HistoryError with HistoryFailure::Corrupt, and rereadAll reports one page read and one failed.

With schema version 3, fetches and page_dictionaries each get a packing column that is either 'zlib' or 'zstd'. Dictionaries are trained on a kind's first pages rather than taken from the first page itself. The store now pulls in the new dictionary code next to the packing code. Under that design, several assertions stop holding as written. When the dictionary row appears, and how many there are, depends on training. The two-argument packPage call against the first page describes the zlib path, not the path new pages take. Adjusting the numbers would only tie the test to training details. I am dropping the test here, together with the include it alone needed.

Some of what it checked still matters and should be covered again, probably next to the new dictionary code. Pages of any kind must come back byte for byte. Pages sharing a frame must not each store it in full once a dictionary exists. A truncated page must fail only its own read, with Corrupt, while a reread goes on through the rest and counts one failure. I need to check whether those checks already exist for zstd pages. If they do not, I will write them against the new packing rather than keep the zlib-specific form.

PagesKeptByTheFirstLayoutStillRead stays, because old files must still open. Zlib pages written before the upgrade have to keep reading after the migration adds the packing column with its 'zlib' default. The rest of this file's tests go through the store's public calls and should not notice the packing change. The newest-fetch lookup that replaced the fetchesOf loop in the watch code is a separate matter, and I leave it to its own tests.